On X11, when the pointer is moved by a warp rather than by the device (xdotool, remote desktop clients, assistive tools), the interface can use a stale pointer position while our window has keyboard focus. A still pointer snaps back to an old place, and a click lands on a widget the user never pointed at. Today we only hide the pointer once it is outside the window with no button held. That hides the symptom outside the window but leaves wrong clicks inside it. The interface should always follow the pointer position that our window's own events report, so hover and clicks match what the user sees.

Right now `draw_frame` calls `ImGui_ImplSDL2_NewFrame()` and then `forget_pointer_outside`. That helper returns early when the window has mouse focus or a button is held. Otherwise it pushes `AddMousePosEvent(-FLT_MAX, -FLT_MAX)`. While the window has keyboard focus, the backend feeds the toolkit SDL's global record of the pointer every frame, and on X11 that record follows device motion only. So a warp leaves it behind. Outside the window our override hid it. Inside the window, a still pointer after a warp went back to the old coordinates, and the next click was dispatched there. Clearing the pointer only when it is outside does not touch this case.

Appending one more position event afterwards is not enough, because the backend's stale event is already in the queue and might be acted on first. So I record `InputEventsQueue.Size` before `ImGui_ImplSDL2_NewFrame()`. Then I gather what the window itself knows: `SDL_GetMouseState` gives window-relative coordinates and whether any button is held, and `SDL_GetMouseFocus() == window` tells whether the pointer is inside. I pack these into a small `WindowPointer` and hand it, with the queue mark, to `correct_pointer`. That function can then fix or drop the mouse-position events the backend queued this frame. I keep it in its own file, free of SDL, so it can be tested against a plain ImGui context. The `<cfloat>` include goes away here, because the off-screen sentinel moves there along with the outside case.

The edge cases have to be pinned down. With the pointer outside and no button held, the pointer should still read as absent. With a button held while dragging outside, the window's coordinates should be kept so drags keep working. With the pointer inside, any backend position queued since the mark should be replaced by the window's coordinates. Events queued before the mark, such as real motion events from the event loop, must not be touched. Tests should build a context, queue a real event, then a stale backend event, and check what the queue holds afterwards in each case.